The popup menu item drawing in the custom look-and-feel has no test that checks where each piece of an item lands. I want a test that draws items with ticks, icons, sub-menu arrows, text and shortcuts at a non-default scale and confirms each part is placed where it belongs. Without it, a regression in menu layout at scale could go unnoticed.

The PopupMenuDrawing tests cover the separator's position and the ideal sizes at a given scale, but nothing checks the layout of an ordinary item. drawPopupMenuItem takes a ticked flag, a sub-menu flag, text, a shortcut, an optional icon drawable and a text colour, and each of these has a place in the item. I plan a shared probe in support/MenuItemProbe.h. It supplies a blue-square icon, an item colour, a fixed width and height, and a check routine that draws the variants through a callback. That way other look-and-feels can later reuse the same check, and each test does not have to hand-roll pixel scans.

For the custom look-and-feel at scale 1.5, the font is the smaller of 16 × scale and the largest font the item height allows, (h − 2) / 1.3. The icon column comes after a one-pixel frame and a five-pixel indent, and it is as wide as that largest font. So the text should start at 6 + roundToInt(maxFont). I also pass 0.75 × font and a 0.95 factor, which probably cover the tick or arrow size and a tolerance; their exact meaning depends on how the probe reads them. The test should hold icon, tick, arrow and shortcut to their expected columns at this scale.